When an alarm comes due while a manual recording of another station is running, it asks the recording question from inside the tick. The application stays held and ticks stop until the user answers. The question should wait without stalling the app, and answering Yes should switch to the alarm's station.

Today App keeps a vector of Action, asking_actions. The tick fills it with hotkey actions that ask a question first, and the timer's handler runs them once the tick has let go of the object. The alarm check calls play_station directly, so a guarded station asks its question inside the tick. I want the same deferral for alarms. Rather than adding a second queue, I'll widen the element type to a variant of Action or Station, called AskingStep, and rename the member to asking_steps. One ordered queue keeps hotkeys and alarms in the order they arrived.

In the alarm check, an alarm is queued if the queue is already non-empty or guard_needed says so, and played at once otherwise. Queuing behind a non-empty queue keeps later alarms in list order. may_rest has to read the renamed member, and the handler needs to visit both kinds of step, which still needs a look. The test should check that ticks keep running while the dialog is up, that Yes ends the recording and saves it, and that the alarm station then plays.